The font packer has no single place that builds the nine-byte font table header the device reads. It is glyph size, advance width range, bytes per glyph and table size, with two fields in opposite byte orders. Callers need one tested routine so the header is always laid out the same way.

The header is nine bytes: glyph_width, glyph_height, min_width and max_width as single bytes, then bytes_per_glyph low byte first, then table_size high byte first, then a zero. The two 16-bit fields really do use opposite byte orders, because that is what the device reads. That mix is easy to "fix" by accident when the bytes are put together inline. So I am putting it in one small pure function in the same file as font_record_count, declared in the header with a comment that spells out the order and says the mismatch is on purpose. Returning a std::array<std::uint8_t, 9> gives a fixed size the caller can write out directly, and it needs <array> in the header.

Whatever code writes this header today probably assembles the bytes itself. It still needs a look, and should switch to the new routine. A test should use metrics whose high and low bytes differ for both 16-bit fields, for example bytes_per_glyph 0x1234 and table_size 0x5678. It should check all nine bytes in order, including the trailing zero. That way a swap of either byte order fails.